Encoding stereo frames at the higher compression levels is slow. The NN filter stages process the Y stream completely and then the X stream, one value after another. Each value has to wait for the weight update from the value before it, so the processor sits idle during that wait. Stereo frames should encode faster, and the output must stay exactly the same for every instruction-set kernel.

Today NNFilter::Encode calls run_, which points to the scalar, SSE2 or AVX2 loop. That loop carries a serial dependency. Each step computes a dot product over weights that the previous step has just changed with Add or Sub unless its input was zero. The next prediction therefore cannot start until that update lands, and with only one stream per loop there is nothing for the processor to work on while it waits. In a stereo frame the Y and X streams are fully independent, so interleaving them in one loop lets one stream's work fill the other's stall. I want a second entry point on NNFilter that takes another filter of the same shape and kernel plus its values array. Its own state and the other's advance in lockstep. I'll pick a pair runner in the constructor next to run_, and declare a pair function for each instruction set next to the existing three.

The caller owns a second set of stages for X and steps each pair together. The precondition that both filters have the same order and kernel has to be documented, because only one runner gets picked. A test should confirm that running a pair produces exactly the same values and final state as running each filter on its own, at every order and for each kernel.